When saving the options fails, the main menu reports it in a single red line of fixed-font text jammed into the top-left corner at (0, 16). It is easy to miss, it does not look like the rest of the menu, and it gives no hint of what to do next. The notice should be centred below the menu in the same style the replay save dialog uses for its failure: a red headline with a line of advice beneath it about checking the data folder and free disk space.

Right now MainMenuDraw calls DrawTextFixed(0, 16, 255, 0, 0, saveFailureNotice) whenever saveFailureFrames is above zero. That puts the text at the left edge with no centring and no second line. SaveDialogDraw already has the look I want for "UNABLE TO SAVE REPLAY!": a red DrawTextSmall headline centred at x 640 with alignment 1, then red fixed-font advice centred by hand using 640 - (10 * n / 2 + 10), 29 pixels lower. I would rather not copy that arithmetic into a second place, so I'll move it into a shared DrawFailureNotice(y, headline, advice) next to DrawMenuPage and DrawCheatModeText. SaveDialogDraw will call it at 645, which keeps the replay notice where it is now, and the main menu will call it too.

On the main menu the notice has to sit somewhere empty. I'll pick y 790, below the menu's border, and keep it in a named constant with a comment. The advice is a static Text that names the data folder instead of the replay folder. The white colour reset that follows stays in place.

The test should start the shell, load the fonts, set the notice and saveFailureFrames, then draw the menu once. It should look only at strongly red pixels, meaning red above 150 and green and blue below 40. Their horizontal extent should be centred near 1279/2, should span more than 400 pixels, should start at or below row 780, and should be at least 30 rows tall. That covers centring, placement under the menu and the two lines. The red test picks up the advice line as well, since DrawTextFixed draws it in red too. I still need to check that this holds.